When the window manager adds its frame to the main panel only after startup has finished waiting for it, the windows stay laid out for an unframed panel and overlap or misalign. The layout should be corrected once the frame appears, provided the display windows are not yet showing.

At present, main shows the panel and then spins processEvents until frameGeometry differs from geometry or 500 ms have elapsed. After that it calls program.form1().Form_Load(), which arranges the windows using whatever geometry exists at that moment. A slow or compositing window manager can attach decorations after this wait. The arrangement is then computed against an unframed panel and nothing ever recomputes it. I could make the blocking wait longer, but that delays startup for everyone, and on a window manager that never frames the panel it simply stalls. I prefer to leave the existing wait as it is and, if the panel is still unframed when it ends, start a QTimer parented to the panel that checks every 50 ms.

When the frame appears, the timer calls ArrangeWindows, but only if Form2 and Form3 are both still hidden, so displays the user has already opened don't jump. The timer stops and deletes itself once the panel is framed or once the elapsed-timer copy passes 5000 ms. If the panel is already framed, I delete the timer without starting it. I need to confirm that ArrangeWindows is public on form1 and that it is safe to call after Form_Load. A test should cover three cases: framing that arrives late triggers exactly one rearrangement, visible displays are left alone, and polling ends after the timeout.